Three editor test files each carry their own identical copy of a small helper that lists a step's note pitches. The copies can drift apart and add clutter. Each test should use one shared definition, and the tests' behaviour should stay the same.

Today this key-input test file defines a local `pitches(const Step&)`. It walks `step.notes` up to `step.note_count` and returns the pitch of each note as a `std::vector<int>`. Two other editor test files, the step-notes tests and the editor-actions tests, define exactly the same function inside their anonymous namespaces. The duplication is the whole problem. Nothing is broken, but a fix to one copy would not reach the others.

I'm moving the helper into a shared test header, `plugin/editor/tests/step_pitches.hpp`, inside the `editor_test` namespace, which already holds test support such as `StripEditTest`. Each file includes that header and pulls the helper in with `using editor_test::pitches;`, so the existing call sites stay as they are. I prefer this to making each file call `editor_test::pitches` in full, because that would touch every assertion. The shared version must match the old loop exactly, so the existing pitch expectations keep passing without edits.